Every window that builds its own controls carries a private copy of the "create widget, set object name, set text" helper. The settings base tab also has its own combo, check-box and label makers. These copies drift apart. Each window should build controls the same shared way, so that tests can keep finding widgets by object name and label text keeps coming from the catalog consistently.

This file keeps a `makeControl` template in its anonymous namespace. It news a widget, sets the object name from a `const char*`, and sets text when the type has `setText`. It also pulls dialog_keys, dialog_units and page_helpers from the settings directory. The shared page factories already do the same job with `QString` names, but they live under settings, so non-settings windows like this one have copied them. I am moving those factories into a widgets directory. I am promoting `makeControl` into page_widgets.h with a `QString` object name, so this file can drop its local copy and include widgets/page_widgets.h.

Existing callers pass string literals, which should convert to `QString` implicitly, so call sites probably need no edits. I still need to check that nothing else in this file defines a conflicting `makeControl`. Every other include of the moved headers across the project must also switch to widgets/. Tests should confirm that controls still carry the same object names and texts.